Clips recorded on phones in portrait come out sideways. Such files store landscape pictures together with a display rotation that players honour, but we ignore it. The preview shows the frame turned a quarter, saved frames are turned too, and the stream info reports width and height swapped against what a player shows. We want frames displayed and saved the way players show them, and sizes reported as displayed. A half turn keeps the sides as they are. Separately, dragging the position slider should answer quickly with the key frame at or before the spot, not with a full exact seek.

Today FirstVideoStreamInfo copies codecpar->width and height straight into the info, and CopyToBitmap fills the caller's TBitmap with the picture's own width, height, bytes per line and pixels. Nothing reads the stream's display matrix. A portrait phone clip therefore reports landscape dimensions and renders sideways. The fix has to happen at the decoder, because that is where both the size and the pixels leave FFmpeg's hands.

A DisplayRotation helper in the media-file code turns the matrix into a clockwise angle of 0, 90, 180 or 270. Here I check whether that angle swaps the sides. If it does, width and height trade places in FirstVideoStreamInfo, and FFDecoder::GetVideoStreamInfos does the same so the list and the preview agree. For the pixels, I build the decoded TBitmap locally as before and then assign RotatedBitmap(decoded, rotation) to the caller's bitmap. That way the cache, preview and saved images all carry the displayed orientation. I rotate the copied bitmap instead of adding a rotation filter to the swscale path. The copy is already a plain packed bitmap, and a separate rotation routine is easy to test by itself. The rows check that returns false before the copy stays as it is.

The slider gets DecodeKeyFrameAt. StartRunBefore(ToStreamTime(time) + 1, key) finds the key at or before the target. If that key is already cached, I set it current from the cache and reset the run. Otherwise I read one video packet, send it, then send a null packet so the codec flushes and gives out that picture without waiting for later ones. I receive until one frame arrives, an error occurs, or the job is cancelled, skipping EAGAIN. The picture's time is best_effort_timestamp, or the key's time if that is missing. Since the codec's input has ended, I must call ResetRun and clear m_atCurrent afterwards, so the next step starts its own run and stepping stays exact. The packet is unreferenced on every path that reaches the read. FrameNavigator gains a KeyJump request that calls this, and the interface declares it.

Tests should cover the size against remuxed copies with rotate metadata of 90, 180 and 270: 90 and 270 swap 160×120 to 120×160, and 180 keeps it. The pixel rotation deserves its own check on a small asymmetric bitmap. For the key jump, a test should confirm that a step after it lands on the frame following the key.